Anything that wants a picture of the task queue, such as a status overview, a listing of work still in progress, or the announcement of newly failed tasks, currently has to read the whole tasks table, finished tasks included. Finished tasks pile up forever, so these reads get slower as history grows even when little work is live. I want three reads that do not read finished tasks: a count of tasks per status (a NULL status counted as the empty one), the tasks that are neither done nor failed, and the failed tasks of given projects that have not been announced yet.

Today the store's general task read is ListTasks, which returns rows matching every non-empty filter field, ordered by priority then created. Such a filter cannot say "not done and not failed" or "has no fail:<id> key in notify_sent". Callers probably load broadly and sort things out in memory. Each of those reads then walks every finished task, and that set only ever grows.

I am adding three narrow methods. ListUnfinishedTasks reads through idx_tasks_live with IFNULL(status, '') NOT IN ('done', 'failed'), so a NULL status counts as unfinished. With INDEXED BY, SQLite refuses the query rather than fall back to another plan, so this WHERE has to match the partial index's own predicate. I still need to check that the schema defines the index that way. UnannouncedFailedTasks reads failed rows through idx_tasks_status. It drops announced ones in the database with NOT EXISTS against notify_sent, and it binds one placeholder per project. An empty project list returns at once, because "IN ()" would otherwise be built. For counts, a GROUP BY over tasks would still scale with the table. Instead CountTasksByStatus reads a temp view, temp.task_status_count, through QueryViews and drops statuses whose count is zero. That only holds if the view stays correct across every write path, and making sure of that is the risky part. The three declarations also go in the header with their error texts, "list tasks: %w" and "count tasks: %w".

The test should compare both the counts and the unfinished listing against a full read of the table at several points. These are: an empty store, after seeding several statuses, after the store completes, fails and re-statuses tasks, after a CreateTask that is rolled back by a trigger raising on its event insert, and after raw writes from another connection. Those writes insert a NULL-status row and a failed row, update a status and delete a row. A final store write follows. The rollback and the other connection's writes are the cases most likely to leave the kept counts stale.